Today the remote NVR configuration window asks the NVR for a page's settings, and the page only turns greyed when a read fails or cannot be sent. That leaves real gaps. A read that never gets an answer leaves the page looking usable. So does an answer with result 0 that lacks the page's elements. The disk page needs two reads, and they are tracked separately, so one can succeed while the other fails. What I want is simple: a page becomes usable only when every read it needs has answered properly. Any other outcome is reported once and keeps the page greyed until a later read succeeds. Saving settings from an incomplete read risks overwriting the NVR with stale or empty values.

Right now changePage sends the page's read command through the conversation. If send refuses, readFailed shows the toast and calls the page's entry in m_readStates with false. The disk page is keyed twice: GetDisks sets its list state and GetStoragePolicy sets its policy state, each on its own. Nothing greys a page while its read is outstanding, and nothing notices when no reply ever arrives. A page only sees false when a failure comes back or the send is refused, so a silent NVR or an answer missing its elements leaves it enabled.

I'm going to give each page one ConfigReadRound, kept in m_rounds and keyed by the page's first read command. A new pageOf folds GetStoragePolicy into GetDisks, so the disk page becomes a single page with one round. Its one read state now drives both setListReadOk and setPolicyReadOk. startRound begins the round and greys the page immediately, so it keeps what it showed but saves nothing. It then issues the reads, and the policy read goes out only after the disk list read was sent. The round emits failed or done exactly once. On failed I show a single toast: the failed reply's own text if it carried any, held in m_failureText, and otherwise the generic configFailedText. That covers not sent, timed out, and missing elements. Keeping the timeout and the "all reads answered" bookkeeping in the round, instead of adding timers and per-command flags to this window, lets the user-management dialog reuse the same machinery. onReply becomes recvCommonInfo, and that dialog gets the same rename.

Some things have to hold. m_failureText must be cleared at the start of every round, or an old message leaks into a new failure. The storage plan page's readAgain signal has to restart its round. A reply that arrives for a round that is already finished must change nothing.

Tests should check four cases. A page stays greyed until every read of its round answers with result 0 and the page's elements. A missing reply or missing elements produces exactly one generic toast. A failed reply with text shows that text. On the disk page, both states flip together.